When a page asks for a certificate request with a subject name that is far too long, for example a million characters, the host should refuse it with an error before it makes any key. No key container should be left behind. A long but acceptable name must still work, and its response has to stay small enough for the browser to accept it.

The current handling of VURO_PKCS10CertRequisition probably generates the key pair first and only then builds and encodes the PKCS#10 request around the subject. With a huge subject, that leaves a fresh container behind after a failed or useless call. It may also produce a response larger than the browser will take from the host. The existing end-to-end test shows the host already refuses oversized incoming frames and carries on, so a 1,000,000-character name probably still reaches the agent. I want a length limit on the subject that is checked before any key material is touched. It should fail with a fixed code, 0xA0071101, and a false result. I could instead check the size of the encoded response after the fact, but by then the key already exists and I would have to clean it up. Rejecting the input first is simpler and leaves nothing to undo.

The test should pin down several things. The exact error body for the overlong call. An empty answer from VURO_GetContainer right after it, showing no container was recorded. The boundary case of a 65,536-character name, counting the "CN=" prefix, which must still succeed with errorcode 0 and a response body no larger than 1,048,576 bytes. That last check makes sure the limit I choose really keeps answers within the browser's bound.